Reading the settings file today needs the caller to hand in a table of fourteen view strings. That table mixes the last search's keys, the three record-line separators and the page's opening and closing fragments, and every slot is reached through one enum. The separators and fragments a settings file gives are not part of the settings that come back, so callers and tests have to set up and pass a separate table. I want the VIEW section's values returned along with the rest of the stored settings, grouped by kind, with the search keys kept apart from them.

Right now ReadSettings takes an iniFileName and a ViewStringTable by reference. ReadViewStrings writes into that table by ViewSlot. It sets SepNum, where "SPC" becomes a single space, along with SepTitle and SepYaku. It also sets KeyMarkOpen from COLOR, HeadwordOpen from TTLFONT with StyleFontSpan, TranslationOpen from YAKUFONT and YAKUCOLOR, where the colour falls back to "BLACK", and ExamplesOpen from BUNFONT. A slot changes only when PresentValue finds the key. Otherwise the table keeps whatever the caller put in, which in practice is DefaultViewStrings(). So the defaults depend on the caller doing the right thing, and the table's three key slots have nothing to do with settings at all.

I'm splitting the table by meaning. Separators holds the num, title and yaku fields, with the defaults " ", "///" and ":::" set right on the members. PageFragments holds the eight open and close strings. ViewSettings pairs those two, and KeySlots becomes a plain array of kKeySlotCount strings. StoredSettings gets a view member, and ReadSettings drops its out-parameter and fills settings.view. I could keep the enum-indexed table and only move it into StoredSettings, but then the search keys would keep travelling inside the settings and the bare indexing would stay. Named members make each use say what it touches.

The "only when present" behaviour still matters. The fragment members have no in-class initialisers, so a default-constructed ViewSettings has empty fragments, and only DefaultViewSettings() supplies the designed ones. StoredSettings has to start its view from DefaultViewSettings(), probably through a default member initialiser. I still need to check that. If I miss it, a file with no VIEW section would read back empty fragments where it used to read back the designed ones. Every other caller of ReadSettings, KeySlot and ViewSlot needs updating. That includes the main window and the fuzz target, which now fills separators, fragments and keySlots separately. DefaultViewStrings has to be replaced as well.

The tests should pin down the following. After a first save, reading back gives the default separators and the keyMarkOpen, headwordOpen and examplesOpen fragments unchanged, while translationOpen carries "GREEN". A later save keeps hand-edited keys, so title stays "|" and keyMarkOpen is the RED font tag. The SepNum quirks hold: "SPC" becomes a space, "spc" stays literal, one pair of quotes comes off, and a lone quote counts as missing and leaves the default space. The history still caps at ten entries.